The tool windows and settings dialogs each build their own window title, object name, Close button and Escape handling. They disagree in small ways: the Messages window catches Escape with a shortcut, and the Check data set window overrides keyPressEvent to do the same thing. Every window and dialog should look and close the same way, so that a new one gets this behaviour without having to copy it.

Today MessageLogWindow is a plain QWidget constructed with Qt::Window. It sets its own object name "MessagesWindow" and the title "Messages". It builds an QHBoxLayout holding a stretch, the Copy button and a Close button connected to QWidget::close. It also adds a QShortcut on Escape that calls close. CheckDataSetWindow repeats the title, object name, Close button and stretched button row, but handles Escape with a keyPressEvent override. The dialogs repeat a QDialogButtonBox with Ok and Cancel in the same way. I want a ToolWindow base that takes the object name and title, and a buttonRow helper that takes the window's own buttons and appends Close. I want Escape handled once, in the base. For the dialogs, a SettingsDialog base with okCancelButtons does the same job. I am choosing a base class over a free helper function because Escape handling needs to live on the window itself, and a base class can own that.

In this file, the constructor passes u"MessagesWindow"_s and u"Messages"_s to ToolWindow. It keeps Copy with its object name "CopyMessages1" and calls buttonRow({ copy }). The QHBoxLayout and QShortcut includes go. The header now derives from ToolWindow. A test should check three things: the object name and title are unchanged, Copy still comes before Close, and both Escape and Close hide the window.